Stepping through a video one frame at a time is clumsy, and a seek often lands on the wrong picture. I want Right and Left to move exactly one frame, and Page Up and Page Down to move one second's worth of frames. These keys should behave the same whether the window or the slider has focus. Dragging the slider, or clicking the groove beside its handle, should show exactly the frame chosen, not the start of that second. This must hold for MP4 files with B-frames too. The end of the slider should show the last picture, and a label should name the current frame.

Scoring fish tracks means looking at specific frames, so an inexact seek is a real problem. The existing navigation tests only cover two fixtures. One is a ten-minute clip at 1 fps, where a frame and a second are the same thing. The other is a short 10 fps clip. Neither would catch a seek that rounds to a whole second or stops on the nearest keyframe. The likely cause is that the seek path works in coarse time units, or trusts the first picture the decoder returns after a seek. With a fine time base and B-frames, that picture is probably not the one requested. I still need to check how the seek position is turned into a timestamp.

So the first thing I need is a fixture that exposes this. I'll write a 60-frame MP4 at 25 fps and 160 by 120, using the existing writeVideo helper with the Mp4H264 format. Each picture will carry its index through numberedFrame, so frameIndexOf can read back exactly which frame is on screen. That lets the test compare picture identity directly, which is more reliable than trusting timestamps or the slider value.

The expected behaviour sets the units. The slider's value should be the frame index. Right and Left change it by one, and Page Up and Page Down by the frame rate, which is 25 here. For clicks on the groove, I'd rather reuse the slider's own page step than intercept mouse events myself. QSlider already pages toward a click beside the handle, so its pageStep should equal one second of frames and its singleStep one frame. Any value change the slider makes on its own, from keys or a groove click, then needs to trigger a seek. Handing the window's keys to the same stepping logic keeps the two paths from drifting apart. A frame label, named frameLabel so the test can find it, shows "Frame N". The time label should give seconds to three decimals, so that frame 37 reads as 1.480 seconds.

There are edge cases to watch. The first decoded frame is not guaranteed to be index 0, so the test takes whatever is shown first and checks the slider and label against it. Seeks both backward and forward across keyframe boundaries (3, 24, 25, 50, 59, then back to 12) have to land exactly on the target. That means decoding forward from an earlier keyframe until the requested frame comes up. Dragging the slider to its maximum must show frame 59. If the duration estimate overshoots the real frame count, the seek has to clamp to the last decodable picture and not show a blank or stale image. Left from the start and Right past the end should clamp as well.

The test will drive everything through real input. It sends key clicks to the window and then to the focused slider. It simulates drags with setSliderDown and setSliderPosition. For the groove click, it computes the groove rectangle with a QStyleOptionSlider and clicks three-quarters of the way along. From frame 12 that should page to 37, and Left from there should give 36.

Separately, the Edit shortcuts (Undo, Delete and Cancel Drawing on Escape) are currently grouped with actions that need an open video. Overlay editing with Escape, Delete and Ctrl+Z should work whenever no run is in progress. I'll give those actions their own group that is disabled only during processing, and cover it in the view tests.